HLS and DASH streams get the wrong transport bar. The engine reports a seekable stream with a length whether the stream is a live broadcast or a finished recording, and for a live one it even invents a length. So a live HLS channel shows a seek bar, and users cannot tell live from on-demand. The player should decide live versus finished for these streams from what the stream itself declares, and count the stream as live until that is known. Callers also need to pass per-stream request options, such as extra headers, that apply to every request made for that address. Restarting playback after a stop should keep those options.

Today `updateLive()` sets `live_ = !seekable_ && !sized_`. A stream counts as live only if the engine says it is neither seekable nor of known size. That holds for Icecast mounts, RTSP and MMS. It fails for segmented streams. For HLS and DASH the engine reports them as seekable whether they are live or finished, and it makes up a duration for a live one. The result is a seek bar on a live channel. The `duration` handler also calls `updateBar()` directly, so a changing length never makes the live state get worked out again.

The engine has no property that says whether a segmented stream is live, so I have to read the manifest myself. I first need to know the stream is HLS or DASH at all. Guessing from the URL extension misses many real addresses. Instead I will observe `file-format` as a string and treat any format name containing "hls" or "dash" as segmented. When that flag first turns on, I fetch the manifest from `engineUrl_`. I keep two new fields, `segmented_` and `segmentedLive_`. `updateLive()` uses `segmentedLive_` for segmented streams and keeps the old rule for everything else. `segmentedLive_` starts true and is reset to true in `startEngine()`, so a stream counts as live until the manifest says otherwise. If the read fails or times out, the bar stays as it would be for live, which is the more cautious of the two wrong answers. I also route the `duration` handler through `updateLive()` so the same logic runs on every relevant property change.

The manifest read works like the playlist fetches. It uses the same redirect policy and user agent, and it aborts once more than `maxPlaylistBytes` have arrived. Its transfer timeout is `min(noProgressMs_, 5000)`, so it cannot hang. An HLS master playlist carries no live flag of its own, so I follow its first variant, for one hop only, and only if the scheme passes `isAllowedScheme`. Relative variant addresses are resolved against `reply->url()`, which is the address after any redirect. A media playlist or a DASH manifest sets `segmentedLive_` from the parse. Anything else is ignored.

The reply can come back late. I capture `generation_` and `engineUrl_` when the request is made and drop the result if either has changed, so a manifest from the previous address never relabels the current one. I also fetch only on the false-to-true change of `segmented_`, so the property firing again does not start more requests.

Stream options come with this work because a server that needs particular headers for playback will probably refuse the manifest read without them too. `setUrl(address, options)` stores them in `options_`, and the one-argument form passes defaults. `startFetch` and `readManifest` apply them through `applyStreamOptions`. `loadIntoEngine` adds `engineFileOptions(options_)` to the loadfile options, with a comma separator when other options are already present. `togglePause` restarts with a copy of `options_` instead of dropping them. The copy matters because `setUrl` assigns to `options_` itself. The header declares the new overload as an override, so the base player interface and any other implementations probably need the same overload. That still needs checking.

Tests should check the following. A live HLS media playlist and a dynamic DASH manifest leave the player live. A finished playlist and a static manifest clear the live state. A master playlist is followed to its first variant and no further. A failed or oversized read keeps the stream live. A reply that arrives after a new `setUrl` changes nothing. The stream options reach the fetch requests, the manifest request and the engine load, and they survive a stop-then-play restart.